Several places in the server tell an operator about a problem the same way. They write the text to the core trace at some level, then write it again, prefixed with "Quorvex ", as a warning in the event log. Each file does this with its own two lines or its own small local helper, such as the ones kept beside the orphan-message-file handling and the archive consistency check. The copies can drift apart in prefix, trace category or form. I want one shared way to send such an operator message to both logs, used everywhere this pattern appears, with the messages and levels unchanged.

In this file an anonymous-namespace helper, Report(level, text), sends the text to TraceLog under TRACE_CORE at the given level, then calls WriteEventLogWarning with "Quorvex " prepended. SetApartOrphanMessageFiles uses it when it cannot create the orphans folder or sync its parent, when a file of the same name already sits in the orphans folder, when a move fails, and for the closing summary of how many files were set apart. TakeBackHeldMessageFiles uses it for a failed move back and for its own summary. Other files do the same thing. The archive consistency check has a ReportKept that is fixed at TRACE_ERROR. The site-list, blocklist and registry-value code write the two calls inline.

The problem is the duplication. Each copy chooses its own trace category, prefix and severity handling. If the event-log prefix or the category ever changes, every copy has to be found and edited, and one missed copy makes the logs inconsistent. The right fix is a single function next to WriteEventLogWarning in the event-log module, declared in its header with a comment saying what it does. I will call it TraceAndWarn(level, text). It does exactly what Report did: it traces under TRACE_CORE at the given level and writes an event-log warning prefixed with "Quorvex ".

I considered keeping the local helpers and having them forward to the shared function. That only adds a layer with no purpose. Keeping ReportKept's fixed-error form would also hide the level at the call site. Passing the level explicitly everywhere makes each severity visible where the message is built. Here the local Report and its comment go away, and each call becomes TraceAndWarn with the same level and the same concatenated string.

The message texts must stay byte-for-byte the same, because operators may search the logs for them. Changing the wrapping of the long string expressions is only reformatting. Each errno-based message calls std::strerror(errno) inside the same expression as before, so it reads errno right after the failing call, as it did with Report. The event-log path still only ever writes at warning severity, whatever level the trace gets. That matches what Report did and is not changed here. The header needs std::string available for the new declaration, and I still need to check whether it already includes it. This file, and every other caller, must see the declaration, probably through the event-log header. Other copies of the pattern elsewhere in the project should be searched for and converted the same way.

A test should check that TraceAndWarn writes the trace line at the level passed in and writes the event-log text as "Quorvex " followed by the message. Tests for the orphan functions should check that a name collision and a failed move are reported at TRACE_WARNING and TRACE_ERROR respectively, with unchanged text, and that the move counts returned (0, -1, or the number moved) are the same as before.